The stats fetcher test only covers a single superseded request. When a request's answer is already queued and two newer requests arrive behind it, stale results could still reach the UI. The test should cover this case, so that only the latest request's answer is ever delivered.

Today the test sends one query for the casino that has spins. It then changes `q.casino` to `app.currentCmbR + 1` and fetches again right away. It expects `answered` to reach exactly one entry and stay there after a further `QTest::qWait(300)`. That exercises a single supersede, probably before the first answer even exists. The harder case is when the first answer is already waiting in the queue and more than one newer request piles up behind it. The fetcher's discarding logic has to drop the stale queued answer and the intermediate request, not just cancel the pending one.

So I add `QThread::msleep(300)` after the first fetch. Blocking the test thread lets the worker finish and post its result without that result being handled. I then issue two more fetches, for `currentCmbR + 1` and `currentCmbR + 2`, both casinos without spins. The assertions stay as they are: exactly one answer, none trickling in later. The fetcher itself may need changes if this fails, which still needs a look. The new `#include <QThread>` is needed for `msleep`.